Copying a single OLE object puts both the diagram's own format and the object's own formats (the ones other programs can create an object from, including a picture) on the clipboard. That is intended only when the user has selected exactly that one object. At present, selecting the object together with something the copy leaves out, such as a port of a block that is not selected, still offers the object's formats. Another program could then paste just the object, even though the user chose more. Such selections should copy the diagram's format only.

In `CDiagram::EditCopy` the decision to add the OLE item's clipboard data rests on `objects.GetCount() == 1`. Here `objects` is the set actually copied, not what the user selected. As I read it, the copy drops some selected items: a port whose block is not also selected probably never reaches `objects`. So a selection of an OLE object plus such a port shrinks to one object. The check passes, and `GetClipboardData(source, TRUE)` adds the object's own formats. The clipboard then claims to hold one standalone object when the user picked two things.

The fix is to base the test on the selection itself: `selection.GetCount() == 1`, and `DYNAMIC_DOWNCAST` on `selection.GetHead()`. I considered keeping the `objects` check and also comparing sizes. Checking the selection directly says what is meant more plainly, and it cannot be fooled by anything the copy filters out. Nothing else in `EditCopy` needs to change. The diagram format is still cached first, and the object's formats are only added on top of it. I should update the comment to say it is the selection that must be one OLE object.

The test should place an OLE note and a block, then copy three selections: the object alone, the object plus a port of the unselected block, and the object plus the block. For each, the clipboard must carry `m_cfDraw`. `COleClientItem::CanCreateFromData` and the picture format's availability must both be true only for the lone object. The port case is the one that fails today.